Printing a sheet that has random data gives the teacher no warning about how the copies will differ. If copies are unnumbered, every copy gets the same problems. If more copies are printed than there are distinct variants, the problems repeat from some copy number on. The teacher also has no way to print the answer list alongside the copies. The print dialog should say these things and offer that option.

Today the print dialog (TfrmPrintOk) shows only the printer's page size, which paper to load, the start number and the buttons. The sheet can already tell, through PrintableSheet::Variants(), whether it has random data, and CopyVariants can report a distinct count. The dialog ignores both. I'll add a word-wrapped note label and an answer-list checkbox to the header, with a ShowRandomNote slot, and keep the text itself in a free helper. If settings aren't numbered, the note says all copies are the same. If the copy count exceeds the distinct count, it names the number where repeats begin, which is startNumber plus the count. When the count is unknown or zero, it stays quiet. The label hides when it has no text.

The copy count belongs to the printer dialog, so the note has to be refreshed both on show and after the printer is chosen. The checkbox is enabled only for random sheets and is unchecked otherwise, so an old choice can't leak into a plain sheet. Tests should confirm that a plain sheet leaves the checkbox disabled and the note empty. They should also confirm that a six-variant course reports the repeat number for enough copies.